The relational rules (inside, has, precedes, follows) with stopBy set to end are only checked against a handful of hand-picked snippets. Nothing confirms that, at every node of a realistic source, they report the same node a plain walk over parent, child and sibling links would find. I want a test that tries each relation at every node of a small but varied JavaScript source, for several inner kinds including an unnamed one. It should fail if a relation matches where it should not, misses a match, or reports a different related node. Matching work elsewhere makes this worth pinning down now.

Today the relation tests in this file, such as RelationsReportTheRelatedNode, each list a source, a rule and the text expected back. That shows the relations work on the cases someone thought of. It does not show that the traversal order and the choice of reported node hold at every node: the nearest ancestor for inside, the first descendant in pre-order for has, the first later sibling for precedes, the nearest earlier sibling for follows. The utility evaluation code is also being reworked. Memoised answers are now kept per node with the captures each evaluation started from. So I want a broad check on relations that does not depend on example picking.

The simplest independent check is an oracle written only with SyntaxNode's parent, child, next_sibling and prev_sibling. A recursive first_in_preorder covers has. A loop stepping parent, next_sibling or prev_sibling from the right starting point covers the other three. I prefer this to more table rows in check_matches because it runs at every node of the tree through PreOrderWalk. It compares both whether match_rule_at matches and, when the oracle finds a node, that the reported node equals it.

The root needs care. Inside and follows from the root find nothing, since it has no parent and no earlier sibling. For precedes, the matcher apparently searches the root's own children from the second one on, so the oracle starts at child(1) when the node has no parent. I should confirm that behaviour in the relation code rather than just encode it. If it turns out unintended, it belongs in a separate fix, not in the test's expectations.

The inner kinds are statement_block, identifier, call_expression, method_definition, number and the comma. The comma matters because sibling relations over punctuation are easy to get wrong. But an unnamed kind is not a valid kind name in a rule document. For that case I build the rule with a regex of ^,$, which matches the comma by its text. The oracle still compares against the kind ",". Both select the same nodes, so the comparison stays fair.

The source mixes a function with if/else and nested calls, a class with methods and an arrow function, and a declaration with several declarators and operators. That gives deep ancestor chains, long sibling runs and repeated kinds. Because every comparison could trivially agree on "no match", the test also counts the nodes where a related node was expected. It requires more than 100 of them, so a source that produces few real matches cannot pass quietly. Failures print the rule text and the node's text, and a wrong reported node also prints the reported node's text, so a mismatch is easy to locate.